When a data-aware cursor posts a row and the table's save is refused because another program changed some other row, the cursor treats the whole post as failed. It stays in its editing state and goes back to the row it stood on before. Yet the save stored everything except the conflicting changes, and that includes the row just posted. A second post could then store that row a second time. Wanted: when the posted row was stored despite the conflict, the post counts as done and the cursor stands on that row. The conflict is still reported.

Today `Cursor::post()` writes the pending record into the table in either of two ways: in place for Edit, or inserted at `pendingAt_` for an insert. It then calls `table_->save()`. Any exception restores the old position (`rowId_ = current` on insert), calls `followCurrentRow()` and `rowsChanged()`, and rethrows. The cursor stays in its editing state. That fits busy or disk-full refusals, where nothing was stored. A conflict is different. The table stores the rest of the changes and refuses only the ones it names, so our row may already be in the file. Treating it as unsaved invites a duplicate on the next post, and leaves the cursor away from a row that now exists.

I'll keep the id of the posted row in `posted` and catch `TableError` ahead of the catch-all. A new helper, `storedDespite`, answers true only when the reason is `ErrorReason::Conflict`, the row's id still resolves through `rowOfId`, and the record there equals `pendingRecord_`. A conflict that hit this very row therefore still counts as a failure. In that case the row would be gone, or memory would now hold the file's values, so the old rollback path runs. When it counts as stored, I finish the post and still rethrow, so the designer sees the conflict message. The tail of the function moves into `finishPost()` so that the success path and the stored-despite path share it. I compare records instead of trusting the error's list of refused changes, because the record is what decides whether a second post would add something new.

Tests should cover a few cases. An insert posted while another program edits a different row should raise a Conflict, leave the cursor on the new row and out of editing, and a second post should not add the row again. An edit of a row that another program deleted or changed should keep the editing state and the previous position. The grid and library forms are taking a similar approach to conflicts, so behaviour should stay consistent with them.